The MQTT bridge class does too much. Besides mapping displays to MQTT topics, pacing states, running fades and handling the idle entities, it also owns the raw libmosquitto client. That means it makes the client, connects with MQTT 5 and falls back to 3.1.1, probes addresses, backs off and retries, keeps the keepalive and pumps the socket. The --forget path also reaches straight into the client to subscribe, publish and disconnect. I want the broker connection to be a self-contained piece with a small interface the bridge uses. The reconnection logic could then be understood and tested apart from display handling, and behaviour would stay the same.

Today the bridge holds the mosquitto handle, the socket event source, the link state (Waiting, Connecting, Up), the Reach probe, the MQTT 5 connect properties, the version fallback flags, and the retry and backoff times. Its tick both retries the connection when retryAt has passed and calls pump for the keepalive. Its arm chooses the next wake from either retryAt or lastTraffic plus keepalive, then mixes in statesDueAt and fade deadlines. onSocket pumps reads and writes and then runs forgetStep outside libmosquitto's callbacks. stop publishes "offline" by hand and drains writes for up to a second. The destructor tears down mosquitto and calls lib cleanup. The connect code already lives in its own source file but still casts self to Bridge.

I'll move all of that into a Connection class in that file. It gets its own timer, its own socket source and its own open and close. The bridge builds it in its initializer list from a Config and a set of handlers. Config comes from a small helper that works out the client id, the "-forget" suffix, the name, and the will. The will is the availability topic for the service and empty for --forget, because --forget offers nothing. The handlers are connected, received, a publish acknowledgement routed to forgetAcknowledged, refused, and an after-pump hook. That hook runs forgetStep when forgetDue is set, so the rule that it never runs inside libmosquitto's locks still holds. I prefer this to a virtual listener interface: the bridge stays the only owner and no callbacks are exposed publicly on Bridge.

The bridge's timer now only covers state pacing and fades. So arm has to handle having nothing to do. When statesDueAt is unset and no fade is due, the timer is disabled rather than left armed at some keepalive time. Otherwise the next state time is clamped to now, and the fade deadline in ns is rounded up to µs and wins if it is sooner. tick loses the retry and keepalive branches. setUp no longer inits the library. run opens the connection after rescan and before the first tick, and it fails with control::Failure if open fails. Opening after rescan means the panels are known when connected announces them.

connected keeps today's order. It resets the "connect" and "refused" log limits and hands off to forgetConnected in --forget mode. Otherwise it subscribes to commands, the group and discoveries, publishes "online", announces the panels, publishes states, and only then subscribes to idle commands and announces the idle entities, so their device exists first. refused returns false for the service, which lets the connection keep retrying. For --forget it ends with Failure and returns true, since a person is there to fix the problem.

The forget file changes with this. It subscribes and publishes through connection.subscribe and connection.publish, which refuse unless the link is up. It no longer disconnects in forgetStep. forgetEnd closes cleanly only on Ok, because a failure can come from inside a callback (a refusal), where the client must be left alone. stop becomes connection.close(true). The "offline" message now depends on the configured will being non-empty, which matches --forget having no will. I still need to check that publish() on the bridge side goes through connection.publish and that the idle entities' publish callback still works.

Tests should check these points. A --forget refusal exits with Failure and no close call. A clean --forget run closes without publishing "offline". The service's stop does publish "offline" retained. The bridge timer goes off when neither states nor fades are pending. The connect order (panels before idle entities) is unchanged. A refused broker keeps the service retrying.